Online play re-runs a round's logic passes to catch up, with no frames drawn between them. That motion depends on where each object was last drawn, so a replay drifts from the live game. We need a way to apply what drawing a frame would record, without actually drawing. Separately, the engine header has accessors that nothing uses and should be trimmed.

BaseEngine drives each frame through UpdateObjects, EraseObjects and DrawObjects. Each Draw ends with StoreLastDrawnPosition, and an object's next update reads its last drawn position. When a round's passes are re-simulated back to back, nothing draws in between, so m_lastDrawnX and m_lastDrawnY go stale and the motion diverges. I could call DrawObjects and discard the output, but that costs rendering and touches surfaces. Instead I'll add a non-virtual NoteFrameDrawn that runs ForEachObject with each object's NoteDrawn. By default that just stores the last drawn position, and subclasses whose Draw leaves more state can override it. One thing still needs a check: a Draw that draws nothing skips the store, so a subclass with that kind of Draw should override NoteDrawn to match.

While I'm in the header I'll remove GetFontStore, GetPads and GetDefaultFont, plus FontStore's count, capacity and entry accessors. Their callers probably disappeared as Stage2Engine came to use m_pads directly, but I should check for any that remain. A test should run two passes with and without a frame drawn between them and confirm that the object state and positions end up identical.